The scripted operator in the recognition window sometimes misbehaves. If the window puts up a message box as it opens, the scripted action fires inside that box's loop instead of the window's own. An answer given there can end the window before its own modal loop starts, and then exec never returns. The operator should only act once the window's own loop runs with no box of the window showing, and exec should always come back.

RunRecognitionWindow currently queues operate(f) with a zero-delay QTimer::singleShot on the form and then calls exec. Any event loop picks up that single shot, including a nested one from a message box the window shows while opening. So the operator acts against that box, not the window. If its action ends the window (done or accept) before exec's loop is running, the end is lost and exec keeps waiting. A one-shot timer cannot tell whose loop it is in, and it cannot retry.

I will replace it with a repeating watch on a 10 ms interval, parented to the window and guarded by a QPointer. While the window is not visible, the watch calls done(result()) again, so an end given too early is repeated from the window's own loop. It calls operate only once, and only when QApplication::activeModalWidget() is the window, so a box on top blocks it. RunRecognitionWindow deletes the watch after exec returns so it never fires on a finished dialog. A test should show a box at open, answer it, check that operate runs only after the box closes, and check that ending the window from inside the box still lets exec return.